In the numeric-option branch of parseCliOptions, the local reference to the option's entry is named `spec`, which says little about what it holds. Give it a name that reflects its role as the option's bounds and target. Command-line behaviour must not change at all.

In parseCliOptions, when an argument is found in `numbers`, the code binds `n->second` to a const NumberOption reference called `spec`. It uses that reference to check the parsed value against `low`, `high` and `whole`. It also builds the error text through `describe`, writes the value through `target`, and compares `target` against `&o.fMin` and `&o.fMax` to apply the window's range rule. Those comparisons push fMin down to at most fMax − 100, or fMax up to at least fMin + 100. The name `spec` is vague. Almost everything the branch does with it is about bounds, so I'm renaming it to `bounds`.

This is a pure rename inside one branch. I keep every comparison, the floor check for whole numbers, the error message and the fMin/fMax adjustment exactly as they are. Since the reference is local, no other code depends on the name. Existing tests covering out-of-range values, non-whole values and the 100-unit gap between fMin and fMax should pass unchanged.